The element dynamics tests have no case for the type 2 beam element. The response spectrum and one-mode checks run on trusses, boundary springs and plane elements, but nothing confirms that a beam's member end forces come out right in a dynamic run. We need a small beam model with a known answer added to the shared case table: a unit-length axial member, fixed at one end, with a unit mass at the other. The spectrum stress check also has to cope with elements whose output lists more components than the test asks for.

Today the `cases()` table holds a truss, a boundary spring, a plane strain triangle and others. Each case has a model string, the requested stress components, a mode shape, expected frequency-related constants and expected stress per unit displacement. The spectrum test reads the combined stress and asserts that its size equals `stress_per_u.size()`. It then compares element by element in order. That works when the spectrum lists exactly the requested components. For a beam I want only the axial end forces, components 1, 2, 7 and 8, out of a larger member end force vector. The spectrum probably prints every component, so the size assertion would fail and the positional comparison would pair the wrong values.

For the model I use the same node-string helpers as the truss. Node 1 is fully fixed, node 2 is free only along X and carries the unit mass, and node 3 is an orientation node off the axis. One member has E of 1000, A of 1 and length 1, so EA/L is 1000. That gives the same 1000 entries for the two frequency-related constants that the truss case uses. In the single mode the end forces along the axis are -1000u at I and +1000u at J, with zero shear at both ends. That is why the expectation is {-1000, 0, 1000, 0}.

In the spectrum test I keep the expected values in the order of the request. For each one I parse the component number out of `comps`, whose fields are five characters wide, and index into the full combined stress with it. I replace the equality check on the size with a guard that the size is at least that component number. This avoids a special case just for beams. The existing cases request components in order from 1, so their behaviour probably does not change if their spectrum output already matched the requested count.

Spectrum combination takes magnitudes, so the sign of -1000 drops out under `std::abs`. The zero shear entries check that no spurious lateral force appears. Whether the time-history tests elsewhere in this file need the same component mapping for the beam still needs a look.